Today the program's windows are handled in separate, uneven ways. The host keeps its own menu command list, its own placement constants and its own hard-coded tray icon setup. The message loop only routes dialog keys to the input, setup and about windows, and it checks them in a fixed order. The kind editor and the main window are not part of that routing. The goal is for every program window to be handled the same way: shown, brought back, told about at exit, and given its keys.

Right now HostWindow carries three separate HostedDialog pointers (input, setup, about) in HostedWindows. It defines its own MenuCommand enum and its own kLeft/kTop/kWidth/kHeight. It sets up the tray icon property by property inside Create. The runner's Dialogs struct checks setup, input and about by name, with special key rules for setup and input. The main window and the kind editor are missing from it. Because of that, adding a window means touching several places, and the editor's keys are outside the shared dispatch. I want one table of windows, indexed by which program window each entry is, with the layout and tray details coming from a shared design header.

So HostedWindows gets a WindowTable, and HostWindow becomes a HostedDialog itself. Its Handle and Window return m_hwnd, and its DialogMessage returns false because it has no dialog keys. KindEditorDialog also becomes a HostedDialog, and its DialogMessage runs PreTranslate first and then IsDialogMessageW. The runner then loops over the table and hands the message to the first visible window that uses it. A null entry, or a window whose handle is not made yet, has to be skipped. The input window's IsChild check probably moves into its own DialogMessage, which still needs a look. SetHostedWindows must now run before Create, because the input window may open itself. A test should pin that each visible window gets its keys, that hidden or null entries are passed over, and that the host never swallows a message.